Over the top of a climb the first rider onto the descent is seen riding at his road's speed, capped by the fastest a group may ride downhill (`ng_vel_max_bajada`). That cap has to depend on the road under that rider. When the descent is one short segment and the grid's head has already reached the flat beyond it, the cap probably falls away today, and the rider is seen going faster than any group could. The cap should hold whatever road the grid's head is on, and a test should pin both layouts.

The existing test, SobreLaCimaNadieSeVeBajarMasRapidoQueUnGrupo, builds a 7 % climb followed by a long 12 % descent. It puts the grid's head at 1010, on the descent, with riders in rows 0 and 40 and the grid at 30 km/h (5/3 points a step). It then checks the rider's seen excess over 400 steps of estiramiento.actualizar. With the limit at 84 the excess is 84/18 − 5/3 = 3. With the limit at 0 it is the full 106/18 − 5/3. Because the head and the first rider share the descent in that layout, the test cannot tell whether the cap comes from the rider's own road or from the grid head's road.

I suspect the estiramiento code reads the downhill limit from wherever the grid's head sits. With a short descent and the head already on the flat, no limit would apply, so the first rider's excess would go uncapped. The rule is about a rider descending, so the cap belongs to that rider's own road. That needs a look in the stretching code. The fix is to take the cap from the first rider's position on the road, not from the grid's POS.

For the test, I make the layout a parameter. Each case carries a name, the descent's length in points, the grid head's absolute point, and the first rider's row, along with the limit setting and the expected excess. A flat of 1000 points now always follows the descent. For the long-descent cases it changes nothing, since the head at 1010 is still on the descent. The short-descent case uses 30 points, so the descent ends at 1030, with the head at 1040 on the flat. The first rider in row 25 sits at 1015, on the descent, and the second rider in row 50 sits at 990, still on the climb. Because the road now differs per case, the table has to be emptied and refilled inside the loop, and ciclistas must be cleared before each new group.

Edge cases matter for what I assert. Picking the cabeza by index from the end was fragile, so I take ciclistas[0] as the first rider. I then assert that he is on segment 1 and the second rider is on segment 0. If the geometry drifts, the test fails loudly instead of silently measuring the wrong rider. The rhythm assertion of 5/3 stays as a guard on the grid speed.

The test should pin the same two numbers in both layouts: 3 with the limit at 84 and 106/18 − 5/3 with the limit at 0, each within 1e-4. The message traced for each case combines the layout's name with the limit, using std::string, so the string header is needed. A failing short-descent case with the limit at 84 would show the uncapped 4.2222 and point straight at the bug.